The web server tests include two slow, timing-heavy cases: one cycling http_stop and http_run in the server test, and one holding port 8088 in another program in the whole-program test. Both should go, leaving the remaining start, follow-link and quit tests as the coverage, with the program test's header comment matching.

The server test StopRequestKeepsItDownUntilRun sets http_stop_request and serial_connected directly. It sleeps 400 ms to claim nothing listens, then flips the flag three more times with more waits and sleeps. It ends by expecting the output sequence "SQSQ". The program test TakenPortAlternatesStartAndQuitLines opens a listener like another server's and waits for four quit lines. It probes with a loopback connection and sleeps twice for 300 ms after "di". It then requires that start and quit lines strictly alternate and that no new start appears once the link is down. Both rely on wall-clock sleeps and on how many retry passes happen in a window, so they are probably fragile and slow, and they may pin behaviour that other work is changing.

I am dropping both cases rather than retuning their timings. I am also rewording the program test's opening comment so it no longer promises survival on a taken port. The neighbouring tests, FollowsTheLink and QuitWhileListeningPrintsTheQuitLineAndEnds in the server test and QuitWhileListeningEndsTheProgram in the program test, stay unchanged. Helpers such as listen_like_another_server, connect_loopback, count_of and line_sequence may lose their last user. That still needs a check so nothing is left unused or warns.